When a user finishes an auto-calibration run and chooses to keep the result while closing the window, the corrected values must reach the unit before the program disconnects and reads it again. Otherwise the profile shown afterwards may still hold the old bands. Stopping a run also needs care. Start should stay unavailable while the run winds down, and Close should only take effect once the unit has been told to stop. Unplugging the unit mid-run should close the window and end the run. The window tests should cover all of this.

Today's window test runs a calibration to its end, then clicks the save button, waits for the link queue to go idle and checks that the band on the unit moved off 180. After that it clicks Close and expects a result of 1. So it only covers the explicit save path. It never covers the path where the user closes an undecided completed run and answers "keep it" in the apply prompt. That is the path where the menu then disconnects and reconnects to read the unit again. If the apply is only queued when the link is torn down, the read can fetch the uncorrected bands.

The fix I am going with keeps the apply out of the window's close. Close now returns an outcome whose `apply_owed` flag records the owed apply. The window exposes that outcome as `Result()`. The manager gets `ReadAgainAfterRoomCorrection`. Behind a busy window, its worker sends the owed apply and waits for the queue to be through, and only then does the window thread disconnect and connect. I could have sent the apply straight from Close, but that ties the reconnect ordering to the window and makes the UI wait on the link. I could also rely on queue ordering alone, but a queued write is not an answered one, and the disconnect must come after the answer.

To pin the ordering down, the test wraps the emulator transport in a forwarding transport that logs each write as command, sub-command and first payload byte, in order. Once the window closes with 1 and `apply_owed` set, the unit's band must still read 180. After the manager call, the log must show IRC_Ctrl with payload 2 (1:13:2) before PC_Connect 0 (3:1f:0), and that before PC_Connect 1 (3:1f:1). The test polls until the reconnect write has appeared, the state is connected and no read is in progress. The unit's band must then differ from 180, and the live profile's band-3 gain for channel 0 must equal the unit's tenths over ten, minus 18. That last check proves the reread picked up the correction.

The completion check needs adjusting. The worker posts its run-ended message after the run reports completion, so waiting for `IsRunning` to drop right after completion is racy. I will wait for the start button to be enabled again and then expect the run to be off. The keep-it answer comes from a small helper that finds the visible "msgwnd" dialog on a timer and calls done with `kResultConfirm`. I will also make the existing no-correction warning test check that its message has no visible cancel button.

Stopping and unplugging need a worker held mid-run. For that I will add a clock whose pauses block until the test opens a gate. With the worker parked, a second click on start stops the run. The tips must show the stopped text, start must be disabled and close enabled. Clicking Close must leave the window visible until the gate opens and the worker sends its stop and ends. After that the window closes with 0, and the emulated unit's room correction must no longer be running. For unplugging, I call `DevicePlugOut` mid-run, open the gate, and expect the window to close with 0 and the run to be over.

Elsewhere, the worker now posts from its own thread, so the model test's posted list needs a mutex. Its wait-for-end loop should look for the run-ended message rather than spin on `IsRunning`. The decoder should accept a "done" status without a fifth byte, while a failure without its code is still ignored.